When a port is reopened while a download is running, a worker thread can need to report a problem or ask the user a question through the workbench's prompt. Today the prompt builds and runs its message box, and sets or restores the wait cursor, on whatever thread calls it. Qt only allows widgets and the override cursor on the user-interface thread. Messages coming from a worker should still reach the user and return the user's answer to that worker. A worker's wait should not corrupt the cursor state.

At present CMessageBoxPrompt::Message constructs a QMessageBox parented to m_Parent, runs it, and maps the clicked button to a PromptAnswer. BeginWait and EndWait call QApplication::setOverrideCursor and restoreOverrideCursor. None of this checks which thread it is on. When a worker reopens a port during a download and reports through the prompt, it touches GUI objects off the user-interface thread, which Qt does not support. So Message has to detect when the current thread is not the QCoreApplication's thread. In that case it should hand the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker blocks until the user answers, and the lambda calls Message again, this time on the right thread, so the existing dialog code is reused unchanged. Because the std::string_view arguments may refer to the worker's temporaries, I copy them into std::strings before capturing by reference. The answer starts as PromptAnswer::Cancel.

For the cursor, marshalling a blocking call just to change it makes little sense. A worker's wait is invisible to the user interface anyway, so BeginWait and EndWait do nothing off the user-interface thread. Because both calls make the same thread check, a worker's Begin/End pair still skips both, and the override stack stays balanced. If no application instance exists, Message falls through to the direct path and the cursor calls are skipped. One edge case: BlockingQueuedConnection deadlocks if the user-interface thread is itself waiting on that worker, so the download's waiting logic probably needs a look. A test should call Message from a QThread and check that the box appears and the answer comes back, and check that worker BeginWait/EndWait leave QApplication::overrideCursor unchanged. The header comment should also say that messages from other threads are shown by the user-interface thread.